The table reader can currently take a whole CSV/TSV matrix only as all numbers or all single symbols. Mixed-character data for Gower's coefficient needs every column read as text and coded per column, with missing cells recognised. Without that, mixed tables cannot be loaded at all.

Today the header declares Get_Table_Numbers and Get_Table_Symbols. In the implementation, each one hands a cell parser to Read_Table: the numbers reader returns a Real_Data_Access, and the symbols reader uses Symbols with the unknown symbol '?'. Mixed columns need something different. A column may hold numbers, ordinal levels or nominal names, and which coding applies depends on --types and on what the other cells in that column hold. So the reader should not decide the coding itself. I am adding a third entry point that takes a std::function<double(std::string_view)> from the caller and returns a Real_Data_Access. I chose a callback over a new matrix kind because it lets the Real_Matrix path and Read_Table stay as they are, with only a small Cells parser added whose Fast returns 0.

Cells trims blanks. Empty, NA, N/A, NaN, ?, and null become a quiet NaN before code is ever called, so code sees only present, trimmed text. Rows may be parsed on several threads, so the header has to state that code must be safe to call concurrently. The declaration needs <functional> and <string_view>. Tests should pin down each missing spelling, the trimming (for example " x " reaching code as "x"), and that code is never given a missing cell.